Two emergency-stop tests in the frame command suite each carry their own copy of the same lambda. It counts how many writes of a given value went to the emergency-stop register on the simulated line. The copies are identical but named differently (stopsSent and sent). Any change to how a write is recognised must be made twice, and the two could drift. I want one shared way for the fixture's tests to count emergency-stop writes actually sent, whatever the drive did with them. Both tests should use it, with their behaviour unchanged.

Right now the test "AStopTheDriveDidNotTakeIsPressedAgainAndSentAgainUntil…" defines a local lambda stopsSent. "AStopOrReleaseAcknowledgedLateIsWrittenOnce" defines a local lambda sent. Both walk m_sim.Requests(). Each counts requests that are eight bytes long, have function byte 0x26 at index 1, have a big-endian address at bytes 2–3 equal to reg::kEmergencyStop, and have a big-endian value at bytes 4–5 equal to the argument. The bodies are the same character for character.

The fixture already has helpers of this kind: EmergencyImage reads the toolbar button, and CountWrites returns a std::function<int()> counting writes of a value. CountWrites looks like the natural home, but it returns a deferred counter and, judging by its comment, may count something different. Its body still needs a look before I reuse it. It might count writes the drive accepted rather than requests put on the line. The tests here care about the raw line traffic. In the refused-write test the drive rejects the write, yet the test has to see that the stop was sent again. So I'll add a plain const member function, EmergencyWritesSent(int value), next to CountWrites. Its comment will say it counts writes on the line whatever the drive did with them, which separates it from the other helper.

Moving the lambda body into a member keeps the logic identical. The lambdas captured this only to reach m_sim, and a member has that access directly. The function can be const as long as Requests() is callable on a const SimDrive. It probably is, since the lambdas only read from it, but I'll check. The argument stays int, matching the lambdas, so comparisons against the shifted byte values are unchanged. The value 0 (release) is still counted correctly, as the late-acknowledge test needs for its release pass. So is the "released it" check in the refused-stop test, which expects zero writes of 0.

Inside the refused-stop test, the click lambda and the WaitFor predicates capture by reference and call stopsSent. After the change they call the member through the captured this. The [&] captures already cover that, so no capture lists need to change. Every use is renamed: before and after the first press, the second press, the status-timer tick, and the final zero-release check. In the late-acknowledge test, the single EXPECT_EQ(sent(value), 1) inside the loop over {1, 0} becomes a call to the member. The SCOPED_TRACE and fault setup stay as they are.

Edge cases are the same as before. Requests shorter or longer than eight bytes are ignored. Other function codes, such as reads, are ignored. Writes to other registers don't count. Nothing about how the simulated drive records requests changes, so the counts each assertion sees are the same as today.

No new test is needed, since this is a pure refactor. What matters is that both tests still pass with the same expectations. That means the refused stop is resent on a second press and on a status tick, no release write goes out, and a late-acknowledged stop or release is written exactly once. If either test changes outcome, the shared helper does not match the old lambdas, and that would be the thing to look at.